Paying by cheque an expense that has been paid or rejected since the list was loaded still uses up a cheque number. When the user presses "Emitir", the server refuses the payment. The cheque is then voided and zeroed in the bank's book, a voided payment row is left behind, and the next cheque skips to the following number.

The expense's state should be checked first. If it is paid or rejected, the user should get a clear message for that case, and nothing should be written or printed. The next cheque should keep the same number, so the cheque book shows no gap for a payment that never happened.

Today the cheque flow takes the next number from the account first and posts it in the accounting store. Only then does it ask the company database to record the payment. If the expense in Seguimientos_GD is already 'E', the server answers "EL GASTO YA FUE PAGADO". By then the cheque exists, so it is voided: a B03 row for 00000000124 with Anulad_Btr = 1 and Monto_btr = 0, and a PagosCompras row in state 'A'. The next "Emitir" takes 00000000125. That is consistent bookkeeping, but it wastes a physical cheque on a refusal that the expense's state could have predicted. A rejected expense ('R') would go the same way.

The cause is ordering. The expense's eligibility is learned from the server's refusal after the number is reserved. I want the state read, and the payment refused, before step 1 reserves anything. One option is to keep the current order and just delete the voided row afterwards. I reject it because a number that went out should never be reused, and it would still send the recording command to the server for nothing. Checking up front means no B03 row, no PagosCompras row, and no recording command at all.

The messages differ by state: "EL GASTO YA FUE PAGADO" for 'E' and "EL GASTO FUE RECHAZADO, NO SE PUEDE PAGAR" for 'R'. The window stays open so the user can see what happened. The accounting store is also gaining columns for a payment's amount and expense, and a rule of one live payment per expense. That covers a second payment the store already holds, which is a separate path from the server's own state. The production side still needs a look to see exactly where the state is read. Probably the read belongs in the shared payment code, so the transfer, credit and petty-cash kinds refuse the same way. A race remains: the state can change between the check and the server's recording. The server's own refusal should stay as a backstop for that.

The test becomes data-driven over 'E' and 'R', with the expected message for each. It clears the recorded commands before "Emitir" and then asserts that none containing "@Opcion='H'" was sent; that is probably the recording call. It checks there is no B03 row for 00000000124 and that PagosCompras is empty. The window is still visible, and nothing was printed.

Then the test sets the expense back to 'A' and emits again. This time there are no messages, and the window closes; I watch it through a QPointer with QTRY_VERIFY. The expense's NumCheque is 00000000124, not 00000000125, one cheque is printed, and the two stores still agree. The old test's name and comment, and the file's opening summary, change to describe a refusal taken before a number, not a voided cheque.